Some recursive-circle figures still come out truncated. These are ratios near ±1, or circles with hundreds of children, or negative ratios between −1 and 0. The window draws them only to the deepest level that fits the bounds, when the whole figure would in fact fit on the picture's pixels. The window also cannot explain why a picture is partial: it gets a bare "not whole" flag. I want the whole figure drawn within a pixel of the exact walk whenever the picture's area allows it. When it truly can't, the result should carry a reason the window can show. How a figure will be drawn should be decidable up front from the values and the canvas size.

Today Draw takes three loose doubles and returns a CircleRun holding circlesPlaced, levelsDrawn and a whole flag. The header comment lists the cases. A few million circles are walked exactly, with CircleJudge passing over circles that cannot show. Shrinking ratios beyond ±1 are walked to a level of some hundred thousand circles and stamped below that through CircleStamps. Ratio 1 gives the outer circle alone, and growing ratios are cut wherever rounding or enclosure hides them. Everything else falls to the last resort: a ratio between −1 and 0, one within a hair of 1, or hundreds of children per circle. The last resort draws to the deepest level whose whole tree fits the bounds and reports whole = false. That last bucket is too large, and all it reports is a flag.

The gap is that the tree's size is not the picture's size. Every circle of a level has the same radius, and each circle's subtree is the same shape moved to its centre. So a level only needs its set of distinct centres, and centres within an eighth of a pixel can be merged. For ratios near ±1, or dense children filling their parent's disc, that set stays about the size of the picture while InscribedCount^Level explodes. I'll add a sweep over distinct centres in a separate DistinctCircles unit. Its bounds are 1.2e7 child centres and 3e8 pixel and word operations, and it skips circles with more than 1e6 children. A subtree that can only land on pixels already drawn counts as settled, and a full area ends the sweep. Pushing the walk's budget higher wouldn't help, because the cost is still exponential. Stamping doesn't apply either: it relies on shrinking circles.

With six ways to draw, deciding mid-drawing gets tangled. So I want a pure PlanCircles(params, grid). It reads only the three values and the pixel grid's size and picks a CircleStrategy: OuterCircle, WalkEvery, WalkAndStamp, Ring, DistinctCentres or NoWholePicture. It also fills in the levels, the stamping depth (or the truncated walk's depth), the child count, the pixels per unit, and a reason. Ring gets its own name because it stamps straight from the outer circle's children, as in the billion-circle case. Draw then follows the plan once. A DistinctCentres sweep that overruns its bounds falls back on the NoWholePicture walk. That is only correct if the sweep puts nothing on the canvas until it finishes, so it must buffer its output. That constraint goes into the comment.

The values move into CircleParams, the struct the window stores and saves. CircleRun becomes CircleResult and gains a std::string reason, so the header needs <string>. Defaulted equality still works, and Walk returns a CircleResult with an empty reason. I'm adding a free Draw(canvas, params) as the window's single call. CircleJudge takes the grid by reference now that a grid always exists; the code still checks Valid() and walks everything when the grid is not valid. The tests move to CircleParams{…} and CircleResult{…, {}}. Truncated drawings should return the whole field false and a non-empty reason.

Some edge cases must keep their current behaviour. A Level below 1 or NaN still draws only the outer circle, and so do a count or ratio of 0, NaN or infinity, and ratio 1. A fractional Level draws its whole part, and 100 or more draws CircleMaxLevel levels. Non-finite circles are never drawn, and neither is anything inside them. Negative ratios between −1 and 0 with many children grow without bound and never settle. They stay NoWholePicture, and the reason says so.

The tests should cover several things. PlanCircles needs checks for each strategy on representative values, and it should depend on nothing but the params and the grid. Walkable figures must stay pixel-exact against the full walk. DistinctCentres figures, such as ratio 0.999 or many children, need to come out whole and within a pixel of a reference walk on a small case. NoWholePicture needs a non-empty reason and levelsDrawn equal to the plan's depth. The tests that already exist need updating to the new types.